The play queue mixes operator-facing commands with the core list and playback logic. Today the scheduler, advertising, working-day code and tests stop playback through an operator button command. They should stop playback through a plain queue operation, with the operator's commands living in a separate place.

PlayQueue currently carries an Operator struct with ask and chooseFiles callbacks, a DisplaySeam part, and a block of main-window commands such as stopCommand, addCommand and doubleClick. MediaScheduler calls stopCommand in startTask, endTask and playNow only to halt the player as it clears the list. It never wants the operator side of that command. Because of this, the queue core depends on dialogs and the display. I am moving the operator commands out to their own class and giving the queue a plain stop(). That stop() halts the player and the next item, then clears the progress and the task caption. Renaming the calls in place is enough, and I keep the order of stop and clear in each function as it is today.

The other callers change with it: AdvertisingPlayback::reEdit, WorkingDay::stopWorking and the playback display tests. Those tests should still show that full screen holds after a stop while the list still holds a programme. They should also check that each task start leaves the queue stopped and empty before the new items are added.